Building an index of reusable pieces can cost far more than the archive's size would suggest. Many catalogue records may point at the same EntryData, and one piece table may name the same stored piece from every slot. The work then follows the sizes the records declare: 40 records sharing a table of 1024 slots mean 40,960 expansions. Indexing time should follow the stored bytes instead, so that each distinct stored piece is expanded once. The index must still hold exactly what it would hold if every record walked its own table in catalogue order.

Today PieceReuse opens each archive with the checks of opening. For every pieces entry it walks that entry's piece table and expands each stored piece once, within kPieceSize and the entry's output limit, to learn its encoder input. It keeps only a 64-bit hash and the place where the stored bytes lie. "Once" means once per entry, though. Records that share one EntryData each walk the whole table again, and a slot that names a piece already expanded expands it again. A crafted archive of 40 records over a table whose 1024 slots all name one piece therefore costs 40,960 decodes, and the cost comes from what the records declare rather than from what is stored.

I plan to fix this at two levels. First, records whose EntryData is the same, meaning the same Offset, PackedSize and Version, share one walk of the table. Second, stored streams are memoised by position and length, so a stream that many slots name is expanded once. The mount code is getting the same shared-table idea in its length pass, and the header comment of the reuse code needs rewriting to say that indexing walks each table slot by slot, in catalogue order, until a bad slot or the output limit.

One shortcut is tempting: walk each shared table once, up to the largest limit among its records. It would break the result. The index keeps the first stored form it meets for a given input. If a record with a small declared size stops early, a record that comes later in the catalogue may hold one of the table's later inputs in another stored form, and by catalogue order that form should win. Walking to the largest limit at the first record would index the table's later pieces too soon. So a shared walk has to stop where the current record's limit stops it, and go on from that point only when a later record with a larger limit reaches it.

Some edges need care. A record stops at the piece that would take it past its limit, yet it has already expanded that piece to find this out. The next record should reuse that count and not decode the piece again. Empty raw pieces are not indexed. Damage that stops a walk stays with the table, because every record sharing it would hit the same bad slot.

The tests wrap MemoryPieceCodec in a CountingCodec that counts decode calls. The first test declares 40 records with huge sizes over a one-piece-in-every-slot table of 1024 slots. It expects exactly one decode and one indexed input, and a find for a zeroed piece should still return Stream.

The second test builds a five-piece table. SMALL declares one piece, so its limit of two pieces stops it at piece 2. LITERALS comes next and stores piece 3's input again, as all literals. WHOLE and AGAIN then declare the full size. The test expects six decodes: the five streams, with piece 2 decoded once although SMALL stopped at it, plus the literals. It expects five indexed inputs. For each input, find must return the stored bytes from the table, except for piece 3, where it must return LITERALS' bytes. That pins both the counting and the catalogue-order semantics.